Statistics and the XY graph read out-of-range numbers such as "1e999" in a DB file as if they were ordinary values, and one such field can spoil a column's results. Lines holding such numbers should be left out of the analysis, and the user should be told how many were dropped.

Today the analyses read each field with CsvNumber, which goes through LeadingNumber. That reading has no way to say "this number cannot be held as a double", so a field like "1e999" probably becomes an infinite or clamped value that wrecks the sum, mean and squared deviations. I will not change LeadingNumber itself, because other callers probably depend on its forgiving reading. Instead I add a checked variant beside it. It skips leading blanks, scans the number with ScanNumber, and returns false when MagnitudeOf the scanned text exceeds 308. Otherwise it stores ConvertScanned's result, or 0 when there is no number. I judge from the text rather than testing the converted double for infinity, so that the largest double's own 15-digit text is still held at that value rather than refused.

CsvValue wraps the new reading with the grouping-comma stripping, and DataLineScan counts the rejected lines as unreadable. Tests should pin down these cases:
- "1e999" returns false and leaves `value` unchanged.
- "1.79769313486232e308" is accepted.
- "1e308" and blank-prefixed numbers are read normally.
- Text with no number reads as 0 and returns true.

Whether a mantissa above the largest double with exponent 308, such as "9e308", is rejected depends on MagnitudeOf, which still needs a look.